Two gaps remain in how the settings are stored. First, a run killed while writing a value leaves a hidden temporary file beside the settings file, and nothing ever removes it. Leftovers at least a day old should be cleared the first time a run looks at its settings, even when that look is only a read. Younger ones must stay, since they may belong to another running copy. Second, the settings lock file is opened by following whatever sits at its name. A link placed there should not create a file where it points, and the write should be refused with that reason.

Judging by these tests, the settings store probably has two gaps. It does not sweep its own leftover temporary files on a read. It also opens `settings.json.lock` without refusing a link, unlike the way it handles the settings file itself. The older-than-a-day sweep already exists for replaced files, where the first write into a folder clears them. Tying the settings sweep to the first write is not enough, because many runs only read their settings. So the first look of a run, whether read or write, should do the sweep. It should also still return the stored value, which the test checks by reading "a" back as "1". The sweep only matches names whose digits the program itself generates. That is why the test builds `.settings.json.tmp-` names with `TemporaryNameDigits` rather than hand-written hex. It plants one leftover aged 25 hours and one aged 1 hour. It then expects the first to be gone and the second kept, which fixes the one-day threshold from both sides.

For the lock file, I want it opened the way every other file here is opened, without following a link. I do not want to check for a link first and open afterwards, because that leaves a gap between the check and the open. Opening without following makes the open itself fail. The error that reaches the caller should be `too_many_symbolic_link_levels`, since that is what the open reports for a link. The caller needs to pass it on unchanged rather than replacing it with a generic failure.

The link test points the lock name at a target that does not exist yet. It then asserts three things: the write returns that error, nothing appears at the target (checked with `symlink_status`), and no settings file is created either. That last point shows the write stops before touching anything. I still need to check that the write path returns the open's error as-is.